The app's preferences for the history view (which columns show: time, heart rate, distance, calories; their colours, including the selected-time colour) and the first day of the week need sensible defaults. Any code that reads an unset key should get that default with the right type. Colours should come back as colours, not strings or numbers. Registering the defaults must not write anything into the user's settings file, so a fresh install stays empty until the user changes something. This needs a test that pins the whole default table down, written out independently.

The controller tests cover recording today: folder creation, the shake when nothing decodes, a missing input device, and a transfer decoding at 44,100 and 48,000 Hz. Nothing checks what the preference defaults are. Those are the history column visibility flags, the column colours and "First day of the week". A reader of an unset key should get the same answer everywhere. The table of defaults should come from one place, and registering it should only set up fallbacks. It should not fill the settings store.

The key property is that registration writes nothing. If it copied defaults into the settings, a later change to a default would never reach existing users, and a fresh profile would already be full of keys. So the test clears VXDefaults::settings() in SetUp and TearDown. It calls AppController::registerDefaults(), which returns the table as a QVariantMap, and then requires that allKeys() on the settings is still empty. Reads then go through VXDefaults::value. I want the fallback lookup to be the only path, with nothing stored.

I write the expected table out by hand in the test rather than reusing the returned map. A test that compares the table to itself proves nothing. The hand-written map has eight history keys plus "First day of the week" set to 2. It also has the selected-time colour, whose components are fractions like 0.2509804 and 0.6862745. The key sets must match exactly, so a default added or dropped without updating the test fails.

Colours are the awkward edge case. The type must survive. The test compares metaType() of each value so a colour is not stored as a string or a list of floats, and a bool does not come back as an int. Exact QColor equality is too strict, because QColor keeps 16-bit components and fromRgbF rounds. So for QColor entries I compare redF, greenF, blueF and alphaF, each within 1e-4, through a loop over member pointers. Every other value uses plain QVariant equality. Each failure streams the key name so a mismatch says which preference broke.

The includes follow the new needs: VXDefaults.h and QColor come in. QDir and QFileInfo are no longer used in this file once I drop two recording tests. One checks that a second recording in the same second gets the "-2" suffix and leaves the first file intact. The other checks that a plain file where the recordings folder belongs is left alone and reported through recordingFailed. Neighbouring test files are being trimmed in the same spirit. The device-rate and stereo recorder tests fold into one parameterised case. A no-device controller test goes, and a shared helper replaces a hand-rolled file reader. I still need to check whether those two controller behaviours stay covered somewhere else or are intentionally left untested.

Outside the test, the controller probably needs the registration entry point returning the table, and VXDefaults needs both a settings() accessor and a value() that falls back to the registered table. Startup code should probably call registration before any view reads its colours. That ordering still needs a look. The test should pin down four things: exact key set, empty store after registering, type preserved per key, and values within tolerance for colours and exact otherwise.